Window tests today swap in fake cleaners, security facts or check runners by overwriting view-model factories on a process-wide services singleton, and must remember to clear them in teardown. A forgotten reset leaks fakes into later tests, and the app itself has no single object that stands for the computer the window looks after. The window should be handed that computer when it is created, both in the app and in the test harness, so each test can build its own fakes and pass them straight in.

Right now the harness's makeEngine only creates a QQmlApplicationEngine and adds the qrc import path. The default constructor loads inline QML with an AppWindow holding a bare ContentView, and the rootQml constructor loads a module file such as Main.qml. Nothing is passed into the window, so the cleaning and protection tests reach into AppServices::instance() to replace cleaningViewModel or protectionViewModel with lambdas and then null them in TearDown or in a Restore guard. That shared global state is the root of the trouble.

I give the harness a Machine, built from Machine::Ports, and have makeEngine set it as the engine's initial "machine" property before loading. The inline root declares a required Machine property and forwards it to ContentView through an id. Both existing constructors delegate to new overloads that take Ports, defaulting to Machine::thisComputer(AfterChecks::processStaysOpen), because the window stays open after its checks. I store the Machine in a unique_ptr declared before m_engine. Members are destroyed in reverse order, so the engine and its window go first and never outlive the Machine they hold. main.cpp has to set the same initial property, or Main.qml's required property goes unset.

The callers then fill in fields of the ports: files and exclusionsFile for cleaning, security for protection, check for the assistant fixture. They pass the ports to the harness and drop their AppServices edits. Tests should confirm that each fake actually reaches its mode, and that creating a window fails if the machine property is never set.